The viewer tests repeat the same setup over and over. Each one resets the profile, quotes a Windows path to a test file by hand and starts the viewer. Each one sends a frame command and then waits for the shown page. Each one writes its own temporary PDF. Copies like these drift apart and make the tests harder to read. The shared test header should offer these steps once, so tests can start the viewer on a data file, step pages and write temp files in one line each. Nothing should allow one running viewer to be copied by accident.

Today the tests open with freshProfile(false) and then build a Pagora from a quoted winPath(data + "/control/find.pdf"). Paging is done the same way everywhere: SendMessageA(frame, WM_COMMAND, id, 0), once or in a loop, followed by shownPage(control, want). One viewer test wraps this in its own lambda. The thumbnail tests keep a private thumbsWriteTemp. I plan to add dataFile for the path and freshStart for the profile reset plus launch. I also plan pageAfterCommand, which sends the command `times` times and then returns shownPage. Because SendMessage runs the command before it returns, waiting on the page afterwards is enough. Finally, writeTempFile builds PREFIX-PID-NAME under GetTempPathA, so parallel test processes do not collide.

freshStart returns a Pagora by value, and Pagora holds a started process whose destructor cleans up. A copy would probably clean up the same process twice, so I delete the copy constructor and copy assignment. That also removes the implicit move. Returning the prvalue still works under C++17 guaranteed elision, and `Pagora app = freshStart(...)` initializes in place. The build must use C++17 or later, which needs a look. Writing a move constructor that marks the source as not started was another option, but nothing needs to move a running viewer, so deletion is simpler.

writeTempFile returns an empty string when fopen fails. It also returns empty when fwrite writes fewer bytes than given or fclose fails, so callers can assert on an empty result. The thumbnail file has to switch to this helper with a prefix of its own. The viewer tests should use the new helpers instead of their lambdas and loops, without changing what they check. For example, the sent-command test should still expect page 4 after three Next Page commands. The helpers get exercised by these existing tests, not by tests of their own.